When I open a DEM whose size differs from the drainage network already loaded, the treatments that read the network over the DEM still run. Nothing tells me the network does not belong to the new DEM. They should refuse with a clear warning until a network of this DEM is extracted or opened. Separately, the menu bar has no Alt-key shortcuts.

Today the main form keeps the drainage raster after another DEM is opened, and nothing compares their sizes, so a treatment can read a network of one grid over another. I want one check every such treatment calls before it runs. NetworkMatchesDem(caption) returns true when no DEM or no network is open. Otherwise it uses the core CheckNetworkOverDem and, when that check fails, shows its message under the treatment's caption. NetworkMatchesDemSize() is a quiet columns-and-lines comparison. InstallOpenedDem uses it to warn once and retitle the drainage window. SetDrainageRaster restores the normal title. I keep the network instead of dropping it, since the user may reopen the matching DEM. Each treatment still needs a look so it calls the check, and a test should pin down that a mismatched size refuses while a missing DEM or network passes.

In the same header I add barMnemonics_, the letters the menu bar has taken so far. AddMenu marks each top-level caption with the first free word-initial letter, or failing that any free letter, so no two menus share an Alt key.